When a supplier's path points to a folder, a device such as /dev/zero, or a named pipe, the file-kind check should not open it. It should refuse at once and name the path as not a plain file. Today a device can be read without end, and a pipe gets consumed before the real reader sees it.

At present KindOfFile opens whatever path it is given with QFile in read-only mode and reads the leading bytes to look for the OLE2 or zip signature. The only error it raises is when the open fails. A character device opens without trouble and never runs out. A FIFO opens too, but this peek eats the bytes, so the CSV or xlsx reader that reopens the path later finds them gone. A folder may open or fail depending on the platform, and the message it gives then is vague.

I check QFileInfo before opening and throw VelthornError when the path exists but isFile() is false. isFile() follows symlinks, so a link to a regular file still passes. A missing path skips the check and still gets the existing "cannot read" message with the QFile error string. The header comment needs updating to say the function also raises for something that is not a plain file. Tests should cover a directory, /dev/zero and a FIFO, each expecting the new message. They should also check that a symlink to a real CSV still comes out as Text.